When a combat has no support fire at all, the prediction's "no support" odds (attacker losses, defender losses, defender suppression) do not match the main odds. They should be identical, because without support fire the outcome without it is the outcome itself. Mismatched figures confuse players reading the prediction.

predictionOf copies attackerLossesNoSupport, defenderLossesNoSupport and defenderSuppressionNoSupport straight from the CombatState. When there is no support fire, those fields probably stay at defaults or come from a separate calculation that doesn't line up with p.odds.attackerLosses and the others. The prediction then shows two different sets of numbers for what is really one situation. The fix belongs here, in predictionOf: if no support fire exists, I overwrite the three no-support values with the main ones. I could instead fix every place that fills the CombatState, but the invariant is about what the prediction presents. Setting it in this one function covers all callers without my having to track how each one fills the state.

I'll guard the override with a helper that tells whether the state has any support fire. That helper may need adding, and I should check that it counts every support source, including supporting units on both sides. If it misses one, the real no-support odds would be overwritten. When support fire is present, the values from c stay as they are. A test should build a combat with no supporters and assert that all three pairs are equal. A second test should check that a combat with support fire keeps distinct no-support values.